Moving the gallery's selected files onto a folder in the tree currently runs on the GUI thread. While it runs the page stops responding, and the progress bar can only be updated by forcing it to repaint. The move should run in the background so the window stays usable, with progress reported as usual and the grid and caches updated once it ends. Only one move should run at a time, so a second drop while one is under way gets refused. The status bar should also show progress while a folder is read for the first time and while F5 rebuilds several entries, and hide the bar when each ends.

Today MoveSelectionTo does the whole move synchronously. The Progress signal's "now" flag exists only because the move runs without the event loop, so the bar has to be painted at once. A large move across devices therefore freezes the page. Folder reads and F5 rebuilds already report through TThumbListView's OnProgress, OnRebuildProgress and OnRebuildFinished, but nothing forwards those signals to Progress, so the status bar stays blank during them.

I'll hand the move to a TFileMoveJob running on a thread of its own and keep a pointer to it in FMoveJob. Moving() just checks whether that pointer is non-null, and AcceptsDrop or the tree can use it to refuse a second drop. I'd rather refuse than queue moves, because the state to track stays a single record. The page needs to remember what the job was given, so TMoveState holds the source and target folders and owned copies of the moved entries' TThumbs in the job's order. Copying them matters because the grid can change while the job runs. The same record collects the moved indices, the names that were copied rather than moved, the failures, and a flag saying whether entries were already removed from the grid. Per-file results come back through MoveJobFileMoved(index, TFileResult), and MoveJobFinished merges the entries into the target folder's cache, reports failures, emits Progress(-1) and clears FMoveJob. The header needs memory, vector and QStringList for this, plus forward declarations for TFileMoveJob and TFileResult. Edge cases I still need to check: the folder being closed or changed mid-move, and the page being destroyed while the job runs, which probably means waiting for or cancelling it.

The constructor forwards the thumbnail view's signals. OnProgress at 100 or more maps to -1, and the rebuild's done/total becomes a percentage, guarding against a total of zero. A test should click an unread folder and check that the Progress values include one between 0 and 99, end in -1, and leave the bar hidden. It should then select all with Ctrl+A, press F5, and check that the rebuild ends in -1 as well.